Loading one player's profile after another within the same run does not give the same result as loading it into a fresh game. Map regions and points that only the earlier profile created stay behind, so the next player inherits them and saves them again. The wanted outcome is that a profile always loads and writes the same text regardless of what was loaded before. Map records that a map screen uses should still survive, reset. Separately, an objective text that ends in '/' does not survive a save and reload when the objective has items. It should.

Today both Player::Reset and ResetProfileState call GlobalMap::Reset, then reset the town, clear the objective and reset the market. According to its header, GlobalMap::Reset sets the current region and point and clears enabled, completed and visited on every record, but it keeps the records themselves, along with their special flags and widgets. So a region or point that exists only because a previous profile's file mentioned it remains in the map, and the next profile's ProfileText includes it. The existing expectation in ReadingSkipsWhatItCannotUse even relies on this: it checks that point (1, 1) is "a record the reset kept".

Clearing the whole region map on reset is the obvious option, but it is wrong. A map screen binds widgets into these records: a region's centreWidget, backWidget and hazeWidget, and a point's widget. Special points also belong to the game rather than to a profile. Those records have to stay, merely reset. So I'll add GlobalMap::ForgetUnboundRecords. It drops every point that has no widget and is not special. It then drops every region that has no bound widget and no remaining points. I'll call it right after Reset in one shared helper, so the two reset paths can't drift apart again.

The second problem is in the writer. The reader takes a start tag whose last attribute value ends in '/' as an element closed in place. A text_id like "IDS_GOAL/" on the objective element therefore closes it early, and its items end up outside it and are lost. Changing the reader is risky, because that behaviour probably matters for files already in the wild. Instead, when the text ends in '/' and there are items, I'll write the text on an objective element of its own, closed in place, before the element that holds the items. Without items, the element has nothing to lose by being read as closed, so the text stays where it is.

I still need to confirm that the reader handles two objective elements correctly. The second one carries no text_id, and it must not overwrite the first one's text with an empty one. Objective texts are narrow, and a file whose text_id holds a NUL ends the text there. "a/\0b" therefore becomes "a/", which ends in '/' and so goes through the split path on save.

For tests, the existing ReadingSkipsWhatItCannotUse case changes: region 1 from the earlier fill must now be gone. A new test loads a stub profile and records its text. It then fills the campaign, saves, reloads, and loads the stub again. It expects the same text as before and no region 2. A second pass binds local WidgetEx objects to region 2's centre and point (1, 1), and marks point (1, 2) special. After reloading the stub, those records must remain, with region 2 disabled and empty, point (1, 1) at zero visits, region 1 holding two points, and region 9 gone. The test clears the regions at the end so that no record keeps pointers to the local widgets.

A further test round-trips the texts "IDS_GOAL/", "/", "a//" and "IDS_GOAL", each with and without an item whose own text is "IDS_GATE/". Each time it checks the text, the item count and the item text, and that ProfileText equals the saved file. It also covers the NUL case and checks that its saved form reloads stably with the item intact.